The chart widget is tied for its whole life to the one chart it was built with. The analyser view is getting a hold-and-look-back feature, in which the display freezes while recording goes on and a slider picks an earlier moment. For that, an existing chart widget has to be able to show a different chart (a held one), and then switch back to the live one, without being rebuilt.

Today TChartWidget holds its chart as a reference, FChart, bound in the constructor. The constructor hooks the chart's update and repaint requests to the widget, and the destructor unhooks them. A reference cannot be reseated, so the widget can never show another chart. I'll turn it into a pointer, keep Chart() returning a reference, and add SetChart. The hook and unhook code would otherwise be needed in three places, so I'll move it into one private Connect(bool).

SetChart does nothing if it is handed the chart already shown. Otherwise it disconnects the old chart, so that chart can no longer call into the widget, then connects the new one. The new chart probably has a different size, and resizeEvent won't fire, so I size it to the widget myself and schedule an update. The header comment has to say the chart must outlive the widget or be replaced. Tests should check that a swapped-in chart takes on the widget's size and gets painted. They should also check that update requests from the old chart no longer reach the widget, and that destroying the widget unhooks the current chart, not the first one.